When two pictures of the same large image are composed, reading a coarse pyramid level can use too much memory. It can also drop a level the other picture is still reading. And when memory runs out, resampling reads rows that were never made. Pyramid memory should stay bounded, a level the other picture needs must never be released, and running out of memory should leave the picture empty instead of reading missing data.

Today `pyramidLevelFor` folds `source.reserveLevel(k)` into its `enough` test while stepping to coarser levels. A level with no memory therefore just stops the climb at whatever level came before it, not at the coarsest level that can be reserved. `ResampledPicture::resample` then calls `levelRows` and trusts the result. It has no way to say which level another reader holds, so if the pyramid releases coarser levels to make room, the compositor's other picture can lose its level in the middle of a compose.

First I pick the level on reduction and usable size alone, then step down while `reserveLevel` fails. I am also adding a `(region, dest)` overload so the compositor can compute each changed picture's level before it resamples. The overload clamps the region to level 0 and returns 0 when the region is empty or the width is non-positive. `resample` takes `alsoRead`, which defaults to -1, passes it to `levelRows`, and leaves the picture empty when the result is null. Compositor callers pass the other picture's level only when both pictures share a pyramid. Tests should cover that case: composing two crops of one pyramid at different levels must keep both levels, and a failed allocation must yield an empty picture.